The settings tests check what was stored by asking a fresh store for its keys. That is the store's own view, not what is in the file. The tests should check the JSON object in the settings file itself, as any other reader would see it.

The fixture's stored() helper opens a new SettingsStore through SettingsStore::application(). The tests then call allKeys() on it to assert exactly what was written: only the migration flag on first start, two keys when wrong-typed values are read, and only the flag when the older suite is unreadable. Those checks trust the store to report the file faithfully. I would rather they not depend on allKeys(), which may be reshaped or dropped alongside the store's own test changes. So I want a small fixture helper, storedKeys(). It opens SettingsStore::applicationPath(), parses the contents with QJsonDocument and returns the top-level object's keys. QJsonObject keeps its keys ordered, so the list comes back sorted.

Two edge cases matter. If the file cannot be opened, the helper returns an empty list. If the text is not a JSON object, object() gives an empty object, so the helper also returns no keys. I keep stored() for value checks and swap only the key assertions. The tests should pin down the exact key lists and counts found on disk.